When a later copy hands a style file to the running copy and that file fails to open, the running copy shows the loader's error box. The box's event loop finishes the incoming connection meanwhile, and this can pull the socket out from under the code still reading it. Opening a forwarded name must be free to show a modal box, and every later name must still arrive.

Right now CInstanceLink::Receive emits OpenRequested directly while it is still reading the socket, and the disconnected handler also emits ActivateRequested inline. A receiver like OnForwardOpen may open a style and fail, which shows a message box. That box runs a nested event loop. Inside it the disconnected slot can fire, call Receive again, and deleteLater the socket. The deferred delete can also run, because it is inside a nested loop. Control then returns to a Receive that is working on a freed socket. I will queue both signals with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the name by value, so each one reaches its receivers from the event loop and never from inside the read. Making every connect site queued would be fragile, and the header comment should promise this to receivers.

Startup has a related case. InitInstance listens before it opens the files from its command line, so a failing file's box could take over connections from later copies before the program ends. Listen and the connects move to after that loop. The test connects a receiver that spins its own QEventLoop for a while. Two copies then forward a bogus name and a good one, and both opens must still be counted.